The scoring summary is one run-wide object that is reset at the start of every game. It is a hand-linked chain with a separate owning list and a cursor to the entry being filled. An entry can be filled but never linked, and callers must remember to reset and dispose the summary. I want each game to carry a scoring summary of its own, with entries in event order and no linking bookkeeping, so a stale or half-linked state cannot leak between games.

Today the ScoringSummary keeps head, tail and current pointers, an appendNext flag, and a std::list that owns every entry. CreateScoringDrive makes an entry that is owned but unlinked. LinkScoringDrive chains it at the tail and refuses to re-link the current tail. ResetScoringSummary and DisposeScoringSummary clear it between games. AddScoringEntry links only when append is true. CloseScoringEntry links an open entry. An entry left open when the game ends is therefore owned but never reachable from head. That split between ownership and order is the fragile part. So is the 50-entry cap the tests use when walking the chain.

I am replacing all of it with a std::vector of entries plus appendNext. The entry being filled is simply entries.back(). "Start a new entry" means appendNext is set or the vector is empty. The four helper functions and the next pointer go away. Closing an entry becomes just setting appendNext. The summary then belongs to the game instead of the run-wide RunStats: GameCredit gets a pointer that is null when scoring is not kept, replacing the mode and scoringForTables check. I also want the emplace_back to go through the run's allocation error path. One behaviour to check is that an entry still open at the end is now part of entries.

Callers that reach stats.scoring or the helpers have to move. The report fixture builds entries with emplace_back and passes the summary through ReportSource. The play tests iterate entries directly. A test should compile the same scoring game twice and check that the second summary is non-empty, matches the first in size, and ends with appendNext true.